The Qt and Windows versions of the burner's main window each repeat the same core. Both own the burner and the workflow, hook up the hand-over of the write thread's report, and shut down in the same delicate order. Both also keep their own copy of the window's fixed size, title and colours. That repetition lets the two ports drift apart, most dangerously in shutdown order. I want a single shared definition of the window's common behaviour and look that both ports use.

Right now the Qt TMainForm derives from QDialog and kq::MainView. It owns `B` (the BurnerPort) and `workflow_`. In its constructor it installs a hand-over that queues calls through `PostToWindow`, then builds the BurnWorkflow. Its destructor calls `Shut()`, resets `B` before `workflow_`, and relies on B joining its threads so nothing posts to a dead window. The Windows TMainForm does the same thing with `Post`, and both headers declare a `mainform` namespace with 327×232, a 1000 ms timer and `kCredit`. The Windows header adds `kCream` on top of that. The ordering rule lives only in a comment, copied twice, and that is exactly the kind of thing that drifts.

I'll move ownership, the hand-over, the workflow's creation and the ordered release into a `kq::BurnerWindow` base. Each port then only calls `Start(imageFolder)` after building its controls and `Release()` first in its destructor. Handlers reach the workflow through `Workflow()`, or through `Running()` on Windows where it may be null. I also considered a free helper or template, but a base class fits better because the window already is a MainView and has to provide `Post`. The fixed look moves to a shared `kq::window` namespace in a WindowLayout header. For Windows that means converting an `Rgb` to COLORREF. The unused QPushButton forward declaration goes away from the Qt header, and the tests that used `mainform::` probably need updating. A test should check that destroying the window during a burn stops it, and that no posted call runs after destruction. It should also check that the client size and title match the shared constants on both ports.